In the system-record gate link test, the step that nudges the output page's source fader with the master on only posts the slider message. It never checks that the new level reached the device. If the step silently fails, later checks run against a stale state. The step should confirm that the device now holds the value the fader was moved to.

At present the step reads the fader's position and sets it one notch lower, or one higher at zero. It then sends WM_SLIDER_MOVED for outpage::kSourceFader and returns. Nothing waits for the link or compares the device. The test is about a volume set while the link idled staying through, so a fader step that never lands would make any later assertion misleading. The failure should point at the real cause.

I keep the target position in a local `to` and, after the message, pump until the device's level equals it, with a 3000 ms limit. The level comes from the device's sourceSet. The stored sourceLevel for the current inputType, less 20, is the value the fader shows. If inputType is not below NUM_INPUT_TYPES I return -1 so an out-of-range index is never read. ASSERT rather than EXPECT ends the step right there. The failure message names both the target and what the device holds.